The key auto-repeat check mixes two jobs. A window's key-release handler must call it only so it remembers the release, then throws away its answer, which reads like a mistake. Recording a release and asking whether a press repeats should be clearly separate, so callers stay correct.

Today isAutoRepeat takes any QKeyEvent and branches on its type. For a KeyRelease it stores the scan code and timestamp in g_lastRelease and returns event.isAutoRepeat(). The KeyRelease case in CWindowWnd::HostEvent ignores that value. For a press, it reports a repeat when Qt says so, or when the press has a nonzero scan code and matches the stored release's scan code and timestamp. It then clears the stored release. So the function answers one question but also records state, and one caller uses it only for that side effect. I am splitting it into a release-recording function and a press-only isAutoRepeat. Renaming the parameter to press makes the contract plain. The pairing logic and the reset stay exactly as they are, so behaviour does not change.

HostEvent's release case switches to the new recorder. I still need to check every other caller of isAutoRepeat and make sure each passes only presses, because a release sent there now counts as a press. A test should pin down four cases. A press right after a release with the same scan code and timestamp counts as a repeat. A mismatched timestamp or a zero scan code does not. A second press after a pairing does not, because the stored release is cleared.